The benchmark program prints timings for customers, reports, plants, appointments and articles, but has nothing for invoices. We now have monthly, quarterly and annual invoice summaries and the Excel export of the invoice archive, and we don't know what they cost on a realistic archive. I'd like the program to also report figures for a full year of invoices (20,000): how long the annual summary takes, how long writing the export takes, both against a plain read of the same archive, and the size of the export file. This lets us spot regressions on large archives.

The program already has a pattern for each record type. It writes an archive of filled cards into the temporary folder, times a plain read with plainRead, and then passes each operation to figure, which sets it against that baseline. fileSize reports the output. The export sections call exports::writeRows with a Source and a column list. Invoices should follow the same pattern in a new routine that main calls after articles, with a kInvoices constant next to the other counts. The routine needs the document services headers for the list and settings code and the header for the document kinds.

Generic filled cards are not enough here. The summary selects documents by their date and year and adds up their stored totals, so a card whose Data field is not a real date would probably be skipped, and the timing would measure nothing useful. For each record I set Data to a day-and-month date in 2025. The day comes from n % 28 + 1 and the month from n % 12 + 1, both zero-padded, so every date is valid and every month is used. I also set TotImponibile, TotImposta, TotEsente and TotFattura as comma-decimal strings, the form the editor stores. I don't run each invoice through CalcolaTotali as the summary tests do. Agreement to the cent belongs in those tests. The benchmark is about reading and adding up, and it doesn't need totals that match their lines.

Every invoice is dated in 2025, so an annual summary for "2025" must list exactly kInvoices lines. The timed lambda checks s.ok and that count, which makes sure the figure comes from a run that actually found the documents. The archive is named 2025.fat, the same as in the summary tests. The summary is run with the invoice kind from serviceKind(TTipoDocumento::Fattura), Period::Year and an empty choice.

For the export I take the file name and sheet name from the kind, and the columns from exportColumns(kind). That way the benchmark writes the same workbook the application would, not one I put together by hand. The source uses the documents' table and exportCells(). The lambda checks that writeRows returns scan::Outcome::Done, so a failed export cannot produce a fast-looking number. I print the invoice count, the archive size in megabytes and the plain-read time first, so the two figures that follow can be read against them.